The reader shows the live data stream from the ECU but keeps none of it, so a drive or a fault that shows up once is lost. Users want each live session saved to disk automatically per vehicle, switchable in Options, and a way to browse past recordings.

Today the main form owns the LinkController and forwards its state to the pages, but nothing persists the slot words. I want a separate recorder object owned next to the link, fed by the controller's slotWord and slotsCleared signals, so the header holds only a forward declaration, a member, an accessor and two private helpers: wireRecorder to build and connect it, and showRecordings for the dialog. The recorder gets a callback that fills the header from the live link (vehicle name, table, PID map) at the moment a stream starts, rather than the form pushing state into it.

Member order matters: m_recorder is declared after m_link so it is destroyed first and closes the recording under way before the link goes. FormClose also stops it explicitly. The settings need a RecordSessions field loaded and saved with the others. Tests should pin that handshake words start no recording, each stream gets its own file even within one second, vehicle names with slashes become safe folder names, and turning it off ends the current file.